When many chat lines arrive at once, for example while hosting a busy table, the chat window lays out every line in the same per-frame batch that writes the day files. That makes the day files fall behind. It also makes the program slow down reading its own connection long before there is any real memory pressure, which can hold up what a hosting program relays. The day files should stay complete within a frame or two of a line arriving, even during a flood. The visible chat may skip lines no one could read in time, and reading should only be held back by a genuinely huge backlog.

Today ChatLog keeps one queue, pending_. On each frame, WriteBatch takes a share of that queue under kBatchBudgetMs, which is 12 ms of the 16 ms frame. In one pass it puts the lines into both the visible box and the hidden day-log box, runs the sound check, and appends to the day files. The batch is sized from us_per_line_, a single running cost that includes the visible box's layout. The session's reader is held back once Backlog() exceeds kChatBacklog, which is 2000 lines. So whenever the visible box's layout is slow, the files slow down too. The 2000-line threshold is reached quickly in a flood, and the reader stalls just because the screen cannot keep up.

The cause is that two very different costs are tied together. The day-log box is never laid out, so inserting lines there and writing the files is cheap. The visible box lays out every line it takes in. I want to split each batch into two stages. WriteLogBatch drains pending_ into the day-log box, does the sound check and the file appends, and hands the lines on to a new deque, unshown_. WriteMainBatch then moves lines from unshown_ into the visible box. Each stage gets its own budget, kLogBudgetMs and kMainBudgetMs at 3 ms each. The rest of the frame is left for the relay of a hosting program. Each stage also learns its own per-line cost, us_per_log_line_ and us_per_main_line_, starting at 20 and 40 µs. A single estimate would mix the two costs and size both batches wrongly. The per-speaker formats cache, formats_of, is passed to both stages so a speaker is measured once per batch. FormatsOf fetches a line's formats from it.

There are two bounds. unshown_ holds at most kSkipAhead lines, which is 2000. A line stuck behind that many would have scrolled off before anyone read it, so the visible box drops the oldest and jumps to the newest. The day-log box and the files still keep every line, and a manual save is made from the day-log box, so nothing is lost there. The second bound is kMaxPending, 30000 lines not yet in the day log. Past that the reader is held back. AppCore's SetReaderBehind callback needs to compare against ChatLog::kMaxPending, so kChatBacklog goes away. Making the constant public lets AppCore use it. Backlog() presumably still counts pending_, which is what that bound describes, but I need to check its body.

Other places have to account for the second queue. The frame timer must re-arm while either queue still has lines. Flush must loop until both queues are empty, calling WriteBatch(-1, -1). The quiet trim should only run when both are empty, because trimming while unshown_ is still filling would fight the catch-up. A deque is the right fit for unshown_ since lines are pushed at the back and popped from the front, and skipping ahead drops from the front.

Edge cases. A negative budget must still mean "everything", since Flush relies on it. Cost learning should skip tiny batches, below kMinBatchLines, so a few cheap lines don't skew the estimate. run_first_block_ and the day-log box's paragraph handling should stay unaffected, since the day-log stage still writes the same blocks in the same order. Sound is checked on the log stage, so it fires when a line arrives rather than when it is shown.

Tests should pin down several things. After a flood, Flush leaves the day files and the day-log box with every line, in order. With more than kSkipAhead lines waiting, the visible box ends with the newest lines and leaves out the skipped ones. Backlog stays under kMaxPending at ordinary flood rates, so the reader is not held back. The quiet trim does nothing while unshown_ is non-empty.